The report-view windows can only show values and send fixed queries. Some receiver queries need arguments from the user, such as a customer data block number typed in, or a code picked from a list the receiver returned earlier. They also need to show multi-line answers. Today a view cannot offer a box to type into, a scrollable box of lines, or a pickable list. It cannot build a query from what the user entered, or explain a refused query beyond turning its LED red. A bad entry should bring up an "Error" message, and nothing should be sent.

At present ReportViewForm builds a widget per slot from the spec's ItemKind: a Panel, a Circle lamp, or a read-only QLineEdit for Edit. When a query button is clicked, queryButtonClick calls beforeQuery, starts the group's request, and sends the fixed frames from the ViewQuery. If pauseMs is set it sends them as a paced script from a timer, otherwise one by one. A refused acknowledgement only calls refuse on the request. FormShow just fires the onShow queries. Nothing in the window reads user input, so a query whose bytes depend on an entry or a selection has no way to happen.

The spec header is gaining Memo, List and Entry item kinds, a `lines` height, a `build` callback that turns ViewInputs into frames or an error, a `refused` hook, `clears` per query, `whiteOnShow`, and `clearOnShow` per view. The script side gets queryScript, which falls back to the fixed frames when there is no builder. My work in the form is to honour all of that. Entry shares the QLineEdit path with Edit, and only Edit stays read-only. Memo becomes a read-only QPlainTextEdit with no wrap and the vertical bar always on. List becomes a QListWidget. Both are sized from `fm.lineSpacing()` times the item's lines, using 6 if the slot lies past the items.

For the inputs I return a lambda over `this`. It gives an edit's text, or a list's current item's text, but only when that item is actually selected, because the spec says "" means nothing is selected. A current item that has been deselected must not count. Slots out of range give an empty string. In flush, a memo simply takes its plain text. A list is cleared and refilled from the text split on newlines, and an empty text leaves it empty rather than holding one blank row.

For built queries I want every argument read and validated before anything starts. If queryScript returns an error, I show msg::show with Kind::Error and the caption "Error" and return. In that case beforeQuery never runs, the request never begins, and nothing is sent, so the LED and button stay as they were. On success I run beforeQuery, clear the query's slots, begin the request and send the script. I always go through sendScript for built queries, passing the button only when there is a pause, rather than duplicating the non-paced per-frame path. Fixed queries keep their old flow, with clearFor added after beforeQuery.

clearFor and FormShow's clearOnShow both blank slots through scratch_ and apply it immediately. They use apply rather than stage, so a list is emptied at once and stale items cannot be picked while the new reply is pending. FormShow also paints the LED white for queries marked whiteOnShow that do not run on show. In takeAck, a refusal still refuses the key and then, if the query has a refused hook, stages its updates, so a "not available" text appears on the next flush alongside the red LED.

Tests should cover the following. An invalid entry shows the error and sends no frame. A valid entry produces the built frames. A list with no selection yields "". A memo takes its text whole and list text is split into lines on flush, and empty text gives zero items. The clears happen on click and on show. whiteOnShow paints the LED white only for queries that do not run on show. A refused ack runs the hook while the request still ends refused. Separately, the header's showReplies now passes the subcode to views that accept it, which is probably needed by the multi-subcode customer-data replies.